When the customer-service site's certificate fails verification, the page that explains this lists the site, issuer, subject, validity, fingerprint and reason, followed by the "信任此证书" button. If a certificate carries very long names, the list grows taller than the window and pushes the button out of view. The agent then has to scroll the whole page to find the one action that lets them trust the certificate. The trust button should stay visible in the window however long the certificate's details are.

Right now `trust_page` puts the `<dl>` of certificate rows straight into the body, and the trust button comes after it. The shared `page` stylesheet gives `main` a 60px top margin and does not limit the height of the list. Each `dd` already uses `word-break:break-all`, so a long issuer or subject wraps across many lines. As a result, the height of the details decides where the button ends up.

I will wrap the `dl` in a `<div class="details">` and style that box with a `max-height` relative to the viewport, `calc(100vh - 330px)`, plus `overflow:auto`. The details then scroll inside their own box, and the paragraph and button below it stay in place. A `min-height` of 80px stops the box from shrinking to nothing in a very short window. I will also cut `main`'s top margin from 60px to 40px to give the box a little more room.

The 330px figure is a rough allowance for the heading, the intro paragraph, the button and the margins. I am not trying to measure it exactly. The stylesheet is shared by every page, but the `.details` rule only affects elements with that class, so other pages are unchanged apart from the smaller margin. Fixing this in CSS avoids shortening or truncating the details themselves. The agent may need the full fingerprint and names to decide whether to trust the certificate.

The existing ConsoleGuard test for a trusted certificate should also check three things: that the page contains the `details` div, that the stylesheet carries the `.details{max-height:calc(100vh` rule, and that `<button` appears after that div's closing tag. That pins down the layout that keeps the button outside the scrolling box.